When opening, attaching, saving, backing up or repairing a catalogue fails, the user sees only a generic message such as "could not load" or "could not save". It does not say which file was at fault or why: missing, read-only, in use by another program, or a full disk. Failure messages should name the file involved and the system's reason, so that users can fix the cause themselves.

Today CMedienListe::Load returns false as soon as FileExists fails for either the index or its data file, and that tells the caller nothing. Load also tries OpenFile on the data file for writing first and then read-only. So a failed writable open would leave a fault behind, even though a read-only catalogue is meant to open fine. I want a per-thread "last file fault" record, holding a path and an errno, that the low-level helpers fill in. These are CreateTemporaryBeside, TargetFree, PairWritable's replaceable check and the renames in PairWriter::Commit. The UI then uses ShowFileError with a fallback path. Load and Save both begin with ClearFileFault, so an old fault from an earlier operation never shows up in the message after a failed load or save. For a missing file I note errno if FileExists left one set, and otherwise ENOENT. When the read-only fallback succeeds I clear the fault the writable attempt left. I assume OpenFile records its own failures, but that still needs a look.

A test should check several things. A missing data file beside an existing index reports the data file's name with ENOENT. A read-only data file loads with no fault left over. A failed save onto a read-only folder names the target file, not the temp file.